The sprite fuzz target times out on tiny GIF inputs that declare huge screens. A few bytes can claim a picture of around 100 million pixels. The target then loads it through zumSprite3::Initialize, which masks every pixel, before checking the size at all. In the instrumented build that takes longer than the per-input time limit. Oversized pictures should be passed over cheaply, so the target keeps exercising sprites and strips instead of stalling. Large-picture decoding is already the picture target's job.

Right now the target writes the input as Monsters/input.gif and calls picture.Initialize right away. Only after that does it test Width() times Height() against 300 * 300, and that test guards nothing but the zumSprites3 strip. By then Initialize has already decoded and masked the whole picture, so a GIF declaring an enormous screen uses up the time budget before the guard can do anything. The check has to run before the sprite is built. The sprite only exposes its dimensions after that costly work, so I can't use it for the check. Instead I decode the file once with platform::LoadPictureFile. If no bitmap comes back, I return. Otherwise I read the width and height through gdi::GetBitmapPixels and free the bitmap with gdi::DeleteBitmap before deciding. That way nothing leaks when the picture is rejected.

Decoding alone is probably much cheaper than masking, and the picture target is the one meant to cover big decodes anyway. I'll name the limit as a constant with the same 300 * 300 value. The product is computed in int64 so large dimensions don't overflow. Since every picture that reaches the sprite is now small, the strip code runs without a second condition. A broken picture that still decodes keeps going to the GameError catch. A small regression input declaring a large screen should finish quickly, and a normal small GIF should still reach strip.GetPixel.